Several problems with the plot document need fixing. Adding a curve does not record how it is drawn, so every caller must also append a row to the view's drawing tables, and a forgotten row leaves the tables out of step. The data range of an empty document is reported as a minimum above its maximum, so callers have to spot that case themselves. The longest-title measure counts bytes, so a title such as "Temperatur Süd" counts as 15 instead of 14. The range code depends on the whole document, and tests edit its fields directly.

Today `append_curve` grows the document's own per-curve sequences (file monitor, titles, columns, add-only modes, line points), but it never touches the view's curve tables. `AddPlotRequest` adds the black solid row itself after the append. The tests do the same thing by hand: they call `view_.state().m_Curves.append_curve(...)` right after some `add` calls. As a result, the document's rule that every per-curve sequence grows by one or none does not cover the tables. Any caller that forgets the second step leaves colours and styles misaligned with curves, and `remove_curve` then shifts the wrong rows.

I want `append_curve` to take the drawing as an argument, defaulting to one black solid line one pixel wide without markers, and to append it to the view's tables when there is a view. The file monitor still goes first and can still refuse, so a missing file adds nothing anywhere, tables included. `MissingFileAddsNothingAnywhere` now builds its one existing curve through the same path and still checks that. `AddPlotRequest` passes the default drawing and keeps setting the ranges. The test helper `add` gets an extra drawing parameter, and the hand-made table rows go away. I could keep a separate table call and just document the pairing, but that is the arrangement that already lets the two drift apart.

Next, `data_extents` starts from DBL_MAX and -DBL_MAX, so an empty document reports min above max. `usable_extent` is left to catch that. I would rather have separate x and y extents, each an optional that is empty when no store holds a finite value. I also want them on a small read-only interface that the document implements, together with curve count, title, longest title length and history. Then `apply_automatic_x_range`, `apply_automatic_y_range` and `auto_x_scroll` can take that interface instead of the whole document, and the helpers that find the first and last finite x, along with `all_curves_empty`, `earliest_x` and the rest, can probably move next to it. In the tests the empty document should give nullopt for both extents. The populated case is unchanged: minus four to ten in x and minus two to nine in y, across an older generation and a second file.

The longest title is presumably measured as string length, which is bytes. In UTF-8 a title with "ü" then looks one longer than it is, and the legend width comes out wrong. It should count characters instead. The test cases must tell the two apart. "Druck" against "Temperatur Süd" gives index 1 and length 14. "Temperatur Süd" against "Temperatur Ost" is a tie in characters but not in bytes, so the earlier title must win with 14. "Temperatur Nord" is one character longer, so it takes over with 15. Each case should also reset title 0 to force a full rescan and check that the rescan agrees with the incremental answer.

Finally, the tests reach into public fields: `m_TimerInterval`, `m_DocNumber`, `m_StartTimerInterval`, `m_AddOnly`, `m_FileTitles` and so on. I plan to hide them behind read accessors (`file_titles()`, `line_points()`, `timer_interval()`, `doc_number()` and similar) plus the few setters the tests really need: `set_start_timer_interval` and the existing `set_add_only`. A `current_store` accessor lets tests stand in for a read. In the three-curve removal test, `set_add_only(0, 1)` takes the place of writing to `m_AddOnly.back()`.

Other callers of the old table call after `append_curve` still need a look: the configuration reader and the new-plot dialog probably do the same pairing. Any remaining user of `data_extents` has to move to the optional extents.